The sources use several layouts: one-line switch cases, single-line function bodies, wide lines, unindented access specifiers and unsorted includes. The whole codebase, including the fuzzer's build routine, should follow one consistent formatting style, so diffs stay readable and nobody argues over layout.

The fuzzer's build function decodes a tag byte and switches on tag % 9. For cases 0 to 5, each case packs its whole body onto one line. That includes the braced blocks that declare a local, call take(&v, sizeof v) and return a Variant of that type. Case 6 and later are already written in the expanded form. This matches the one-line style used elsewhere, in kindName, toInt64 and toInt32. The project is moving to a single formatter style in which each case label stands alone, its statements go on the following lines and braced blocks are opened out.

I only relayout the sources, and behaviour stays the same. The same tag tests remain (tag >= 128 for the boolean), the same types are read through take, and the same values are returned. The same treatment goes to the other sources that share the style. No new test is needed. The existing conversion tests and the fuzz build should pass unchanged, which confirms nothing beyond whitespace and include order moved.